The qor CLI commands (compile, build, info, and the simulator's build step) each open a project with their own copy of the same setup code. Their error messages are also formatted inconsistently. Opening a project from the command line should behave and report the same way in every command.

The compile command creates a ScriptedUserInterface, a Workspace and a Project, and calls OpenProject with FileNamePart(path). It then dumps the collected ui.messages to stderr and prints "qor compile: path: message" on failure. Build and the simulator's BuildProject repeat this almost line for line. Info instead formats differently depending on whether the message equals NotAProjectMessage, because other messages already name the file. Compile always prepends the path, so some errors probably name the file twice.

I'll move the opening into one shared helper that returns the project or null and fills an error string. Callers then just prefix "qor compile:". The helper has to decide whether to prepend the path and where the UI messages get printed, which info's existing rule suggests. Since no caller keeps a ui any more, build and the simulator pass nullptr to Assemble and rely on listed error lines. A test should check that a non-project file and a malformed project each name the path exactly once, and that the exit code stays 2.